The toolbar's overflow chevron gets its name, "More buttons", from three separately typed string literals: its tooltip, the caption of its overflow popup, and the name screen readers announce. They can drift apart if one is edited. Each place should follow a single definition so the chevron is always called the same thing.

Today SetChevronHot arms the hover tooltip with the literal "More buttons", and ShowOverflow sets the first overflow menu item's Caption to the same literal. Accessible() hands screen readers a third copy through QStringLiteral. Nothing ties them together, so a rename or a later translation pass could update one and miss the others. The user would then hear one name and see another. I'll put a single inline constexpr const char* next to the xToolbar class declaration, with a comment naming its three uses, and have all three sites read it. I'll keep it a plain char pointer rather than a QString, because ArmToolTip and MenuItem::Caption probably take narrow strings, and the accessibility code can wrap it with QString::fromLatin1. The text stays ASCII, so Latin-1 conversion is exact.

Behaviour should not change: the tooltip, the popup's first item and the accessible name all still read "More buttons". The description string stays a separate literal on purpose. I still need to search for other copies of the text, for example in the OverflowCaption events or in tests. A test should check that the chevron's accessible name matches the overflow menu's first caption.